The setup manager window and the main window each have their own private copy of the same routine that runs a button, list or activation handler, catches a QuillonError and shows it as "Error N (source):" followed by the description. The two copies are identical apart from a comment and will drift apart over time. I want one shared behaviour that every window uses, so that an error in any handler is reported the same way, the window stays usable and nothing is saved because of the error.

Right now frmManageSetups::CreateControls wires every list click, key release, double click, button except cmdExit, check box and the Activate event through a member function Guarded. Guarded runs the handler and, if a QuillonError escapes, shows a message box with the error number, source, a line break and the description, using an exclamation icon, an OK button and kTitle. ShowModal calls it around Activated as well. frmMain has a second Guarded with the same body, used by Apply, Apply and Launch, Manage Setups, and by Close around the settings writes. The only difference is a comment in frmMain saying that the window stays usable and nothing is saved.

Nothing in either copy depends on the form. Both bodies touch only MsgBox, the error fields, Useful::CrLf and a title constant, so the behaviour belongs next to MsgBox in the dialog service layer rather than in each class. I plan a free function, RunHandler, declared in the dialog header next to MsgBox and InputBox and defined in the same source file as MsgBox. Its comment will carry the contract that frmMain's comment stated. The header needs <functional> for std::function. A shared base class for windows is an alternative, but frmMain already derives from SettingsState and frmManageSetups has no base at all, so adding a base class only for this is heavier than a free function.

Each call site then only changes the name it calls. In frmManageSetups that covers the list handlers, the table of member-function actions bound to buttons, both check boxes, Activate and ShowModal. In frmMain it covers the three buttons and Close. Both Guarded declarations come out of the class headers and both definitions come out of the sources. The cmdExit and QueryClose handlers stay as they are, because they only hide or close. In the check box handlers the flag is still set outside the wrapper and only RefreshAllMods runs inside it.

Some details need care. The shared function cannot see either class's kTitle, so it uses "Quillon", the same default title InputBox already has, and a literal "\r\n" in place of Useful::CrLf. I still need to check that both kTitle constants are "Quillon" and that CrLf is "\r\n". If either differs, the message box text changes slightly. Only QuillonError is caught, exactly as before, so any other exception still propagates. If no dialog service is set, MsgBox throws a QuillonError from inside the catch block and that error escapes. Both old copies already behaved this way.

While I am in this area I will also pull the duplicated ErrorOf test helper, which returns the raised QuillonError or fails the test, out of two test files into a shared ErrorOf.h. This is the same kind of consolidation. I will also reformat the dialog service files, for example the access-specifier indentation and the line wrapping, without changing any behaviour.

Tests should pin down three things. First, a handler that raises a QuillonError produces exactly one message box, with the text "Error N (source):" followed by CR LF and the description, the exclamation icon, the OK button and the title "Quillon". Second, a handler that succeeds shows no box. Third, the window is still usable after an error, for example a second click works. A fake DialogService that records its calls makes this straightforward.